The plan summary spells out each change by month ("April 2027: $1,200 extra to Visa", "From June 2027: pledge $250 a month"), plus a note when a change does nothing. That wording lives in private helpers inside the summary file. The planner window says the same things its own way, so the two can drift apart: a user could read one phrasing on screen and another in the exported summary. The summary should describe changes, and why a change does nothing, in exactly the words the window uses, kept in one place for both.

Right now PlanSummary builds its "Changes by month" section from two file-local helpers in the anonymous namespace. changeLine formats the amount with dollarsText, chops the last three characters when the cents are a whole dollar, and words a pledge as "From <month>: pledge <amount> a month". An extra payment becomes "<month>: <amount> extra to <debt>" when the change's DebtName matches one of the plan's debts, and "<month>: <amount> extra" when it does not. changesNothing uses PlanMonthOf to pick one of three notes: before the plan starts, a pledge in the start month, or after the plan ends. The comments say outright that these mirror the window's wording. That means a second copy that nobody keeps in step.

The fix is to have the summary use the shared wording the planner's changes code already provides, so one source serves both the window and the summary. I'll include planner/changes/ChangeWords.h, call ChangeText and ChangesNothingText with the same arguments (the change plus the debts, the change plus the plan start), and delete the local helpers. The only other option the code suggests is to keep the local copies and line them up with the window by hand, which just postpones the drift. With the helpers gone, the algorithm and span includes are no longer needed here. I still need to confirm whether anything else in the file uses them. text() and MonthName may still be used elsewhere, so I'll leave those includes alone.

Before switching, I have to check that the shared functions really match the removed behaviour. Whole-dollar amounts must show no cents while fractional amounts keep them. A change naming a debt that isn't in the plan must fall back to plain "extra". The three nothing-notes need the same boundaries: plan month at or below zero, and month one only for pledges. If the shared code differs on any of these, the summary output changes, and that has to be a deliberate choice rather than an accident.

Tests for the summary should pin the exact lines for a pledge, an aimed extra, an unaimed extra, a whole-dollar and a cents amount, and each unapplied case. Ideally a test also checks that the summary line equals what the window shows for the same change.